Project and audio-import commands in the main window (new, open, save, save as, close, import audio) only report that they are not available yet. At startup, a project given on the command line is not opened either. Users need working project handling and audio import.

Right now DiduzuziDizivaZO::openProjectAtStartup ignores its path and calls showNotAvailable. showStartupDialog is an empty placeholder. closeEvent sets m_closingRequested and accepts the close without asking about unsaved changes. The QLXAction menu handlers also fall back to showNotAvailable. I am moving all project and import behaviour into a new source file devoted to projects and audio import, rather than growing this file further. So these three definitions leave here and their real versions live there. Quitting will then ask the Yes/No/Cancel save question, and startup will call loadProject and record the recent project. Keeping two definitions would not link, so removing them here is required.

Other pieces change with this. The header declares newProject, openProject, saveProject, closeProject, importFiles and the related functions. QLXAction's handlers call them, and import shows a file dialog. Tests should check a few things. Closing with unsaved changes must honour Cancel. A failed startup load should probably close the project and report m_lastLoadError. Dropped files should reach importFiles.